When a hosted-gesture test goes wrong because the plug-in reports an edit to a host that never expected one, the test does not say so. It sits waiting for the processed value until the wait gives up, then fails on the wait with no hint of the real cause. The same happens when more gesture ends arrive than a test counted on. I want these tests to stop as soon as the outcome is settled and to fail with a message that names the actual problem, an edit arriving on a thread the host does not know, so failures are quick and clear.

Today `waitUntilProcessed` hands `runUntil` a condition that is true only once the processed values hold the parameter's id at the normalised position. It returns whatever `runUntil` returns. In the tests for a host without a run loop, and for Ardour's way before the window is opened, the host should never hear an edit. If the plug-in does send one, probably because the value went out as a gesture instead of through processing, the processed value may never arrive. The wait then runs to its limit, and the `ASSERT_TRUE` on it fails. The real fault, a non-empty `getEdits()`, is checked only afterwards, or in the first test only after the loop, so it is never reached.

My plan is to let the wait end on either event, a processed value or any edit. After `runUntil` I read the processed values again and return whether the expected value is there. The wait stays bounded, and the result still says only whether processing delivered the value. The callers change from `ASSERT_TRUE` to `EXPECT_TRUE` on the wait, so a miss does not skip the next line. That next line is an `ASSERT_TRUE` that `getEdits()` is empty, with the message "an edit came on a thread the host does not know". In the run-loop-less test I move that check into the loop, so it fires at the first position that goes wrong instead of after both moves.

`waitForEnds` has a similar problem. It compares `countEnds` with `==`, so if an extra end arrives between polls the count jumps past the target and the wait runs out of time. Using `>=` ends the wait as soon as enough ends have been heard. Callers that care about the exact count can still check it afterwards. I update the doc comments on both helpers to say what they now wait for.

One edge case is an edit arriving in the same poll as the right processed value. The wait stops, `waitUntilProcessed` returns true, and the empty-edits assertion still catches the edit. If neither ever comes, the wait times out as before and the function returns false. The tests should pin down both things: the host without a run loop and the Ardour-style host before its window is open hear values only through processing, and any edit is reported by name and not as a timeout.